The campaign command in kelvara-cli still reads the board's setpoint limits straight off the low-level Tessel device object. It decides for itself that the board "never answered" when all four limits are zero. The status command is now moving to the shared bench session's view of the board. The campaign command should check a plan against the same reported limits, so both commands agree on what the board said and on when it said nothing.

Right now the campaign command opens a BoardSession and then calls a local helper, BoardLimits. That helper pulls GetTMin and GetTMax for both sides from the TTesselDevice and returns nullopt when all four are zero. This is the only reason the file still includes the Tessel device header. The same all-zero rule now lives in the measure layer: ReportedLimits produces BoardIdentity::limits on the BenchSession. So the helper duplicates that logic and keeps the CLI tied to the device class. I'll drop the helper and the include, and read session.Session().Identity().limits instead.

The existing failure path stays as it is. When limits is empty, the command still refuses with the "08 0"/"08 1" message and sends nothing. CheckPlanAgainstLimits still gets the same SetpointLimits. The status command makes the same move, so the two stay consistent. One thing still needs a look: how Identity() fills limits while the connection is still coming up. If it reads the device's stored values, as the old helper did, the behaviour matches. A test should pin down that all-zero reported limits make the campaign refuse with nothing sent, and that real limits still catch an out-of-range plan.